The serial-port control tests have grown repetitive. Several cases check the same error codes, and some check details that other suites already cover. The suite is slower to read and to keep up than it needs to be. I want the serial-port checks cut down to one compact case per behaviour that matters. A bad port number, a port whose device cannot be opened, and output sent to a closed port must still raise their control errors.

Today the `MSCommTest` fixture has a misuse test that walks through many steps: an invalid port number (8002), output while closed (8012), closing an already closed port, double opening and changing the port while open (both 8005), and a final check that `CommPort` is still 1. Separately, `MSCommSinDispositivo` has a test that opens a port mapped to "/nonexistent/ttyS9", catches `rt::RuntimeError` by hand and checks that the description names the path. It also has a second test that pins `defaultDevice(1)` and `defaultDevice(10)` to "/dev/ttyS0" and "/dev/ttyS9".

I plan to fold the essential checks into a single no-device test built on the `falla` matcher. It checks that `setCommPort(0)` fails with 8002, that opening fails with 8002, that `PortOpen` stays false, and that `setOutput("x")` on that closed port fails with 8012. That keeps the 8002 and 8012 codes the control exposes for misuse. It also needs no real device or fixture, because the port never opens.

What I give up is explicit coverage of the 8005 cases, of the no-throw close, of the path in the error description, and of the `defaultDevice` mapping. The device mapping is probably still covered through the workstation-settings test, `PortNIsTheSettingCOMnOfThisWorkstationOrTheSystemsDevice`, but I should confirm that before dropping it. The companion test files are being trimmed the same way, so I only need to make sure nothing else uses the removed tests.